Building an index on a character-typed key is slower than it should be on large tables. For every record, the key expression's string result is copied again just to pad it out to the tag's key length. The same thing happens when keys are recomputed on update. I want character keys stored without that extra per-record copy, and the stored bytes must stay exactly as they are today.

Today keyOf and the record loop in createIndex both pass the result of slot.key or spec.key, a KeyValue, straight to encodeKey with the tag's keyType and keyLength. encodeKey probably takes the value by reference, so a text key that is already a fresh temporary gets copied into a new string and padded with spaces. In createIndex that copy happens once per record that passes the forCondition filter. Since the key expression returns an rvalue, I can take it by rvalue reference. When the type is 'C' and the variant holds a std::string, I move the string out and resize it to keyLength with ' '. Every other case, including a 'C' tag whose expression returns a non-string, still goes to encodeKey. I would rather not change encodeKey's signature, since other callers probably rely on it; a small file-local helper keeps the change contained.

The edge cases are overlong keys and short ones. resize truncates longer text and pads shorter text, and I need to confirm that encodeKey does the same for character keys, because any difference would make index entries inconsistent with keys encoded elsewhere, for example in seeks. A test should build a character index with keys shorter than, equal to and longer than keyLength. It should check that the stored entries match encodeKey's output and that seek finds each record. It should also cover a record that fails the forCondition filter.